The PDF output tool works out each item's structure kind (wall, equipment base, U-ditch) with its own local copy of the base/ditch rule. The same rule is duplicated in the print window and elsewhere. It should use the one shared definition so the kind can't drift between outputs.

In this file a local ModeOf(const takeoff::ItemRecord&) maps item.base to Base, otherwise item.ditch to Ditch, otherwise Wall. Pages uses it when it builds each StatementPage. The print window carries an identical helper. The takeoff module has its own Mode(item) returning 1, 2 or 3 as an int. Once Mode returns engine::StructureMode through engine::ModeOf(base, ditch), and StructureMode becomes an alias of the engine's enum, this copy is redundant. I delete it and call takeoff::Mode(record) directly, rather than keep a wrapper that only forwards.

The precedence has to stay as it is: base wins when both base and ditch are set, and neither flag means Wall. The engine function should keep that order, though I still need to look at it to confirm. Nothing else in this file changes. A test should build records with each flag combination, including both flags set, and check that the page's mode matches what the old logic gave.